The turn-loading module's interface carries things that have nothing to do with loading turns. It declares four help-text functions for the auto turn and player-details screens, plus IsWrenGame, a check for games with no weekly administration. Any screen needing one of them has to include the loading header and take on its dependencies. Each piece should live with the code that uses it. The player-details help text should belong to the player e-mail code, and the WREN check should be private to the screen that uses it. Help texts nothing uses should be dropped. The user-visible text must not change.

Right now the loading source defines AutoTurnHelpText, AutoTurnSelectionHelpText, AutoTurnAdminHelpText and EmailPlayerHelpText next to LoadAllTurnData, FirstRunTitle and FirstRunText. It also defines IsWrenGame, which upper-cases the first four characters of the game name and compares them with "WREN". The header's comment says the sequence writes these help texts on the auto turn and player-details screens. Because of that, the weekly choices screen includes the loading header just to ask whether the game is a WREN game. That coupling is the real problem, not any wrong behaviour.

I'm handling each piece on its own terms. IsWrenGame has one consumer, the weekly screen, so it moves into that file's anonymous namespace, keeps its comment, and the screen stops including the loading header. I could move it to some shared game-name utility instead, but one caller doesn't justify a public function. EmailPlayerHelpText belongs with the module that builds and sends player details, so it is declared and defined there beside AllManagersText. The three auto turn texts have no clear home. If a search for callers finds none, I delete them rather than carry them around. That search still needs doing before I remove them. FirstRunTitle and FirstRunText stay, since the loading sequence shows the first-run message.

The moved email text currently joins its lines with kCrLf. In its new file I join with a literal "\r\n" so the file doesn't depend on wherever kCrLf is defined. That is probably the same value, but I should confirm it so the screen text stays exactly as it was. The leading space on the first sentence is part of the existing text and goes across unchanged. The WREN check must keep its exact behaviour: it matches any letter case, compares only the first four characters, and a name shorter than four characters simply won't match.

Every other caller of EmailPlayerHelpText needs its include switched from the loading header to the email header. The loading source may also no longer need whatever it pulled in only for these functions, which is worth a look. A test should check the exact joined player-details help string, CRLF separators and leading space included. It should also check IsWrenGame, or the weekly screen's WREN behaviour, for mixed-case names, names exactly "WREN", and names shorter than four characters.